The conversion test that breaks during track two is flaky. It uses the default short 3-second album, so track two is tiny. The break requested from the advance callback can land after track two has already been fed completely, and then the test sees the wrong outcome. I want the test to always deliver the break while track two is still being processed. The test should still check that track two fails with the "breaked" log line, that track three never starts, and that far less than the whole image was advanced.

Right now `MakeAlbum` always writes the cue from `kTracks` and, when `writeAudio` is set, a WAV of `kSectors * 588` samples. That makes `BreakInTrackTwoStopsCleanly` run on the same small image as every other test. The `onAdvance` callback sets the break once track 2 is reached. If track 2 is shorter than one feeder block, that block may go through before the break is seen, so the break ends up hitting track 3 or the end of the job. The fix is to give track 2 enough length that it spans several feeder blocks. Then the break always arrives while it is being fed.

Adding a separate helper for this one test would duplicate the directory and file writing. Instead I'll give `MakeAlbum` two optional parameters, a track list and a sector count, defaulting to `kTracks` and `kSectors`. Every existing caller keeps its behaviour. The test builds its own three tracks, at 0/30, -1/95 and -1/495, and asks for 560 sectors. That puts track 2 from sector 95 to 495 and track 3 from 495 to 560. The `-1` entries presumably mean "no pregap index", as they probably do in `kTracks`. I'll keep the non-ASCII titles so tagging still gets exercised for both values of the `UseTagInfo` loop. The second album stays the default one, because the test only needs it to confirm nothing after the break runs.

The `advanced` assertion has to move too. Compared against the old `kSectors * 588`, it no longer means anything for the longer image. What should hold is that the feeder stopped before reaching track 3, so the bound becomes `495 * 588` samples. The other checks stay as they are: track 2's result is false, track 2's log contains `_log_Breaked`, track 3 has no lines, and the info summary lines are present.